The headless export (`qorvi --export FORMAT FILE [-o OUTPUT]`) chooses the colouring language only from the file's extension. Files with an unmapped or misleading extension, or files read through a generic name, come out coloured wrongly or not at all. Users want to be able to name the language themselves with `--lang KEY`.

Today ExportRequest carries only format, input and output, so whatever runs the export has nothing but the input path's extension to pick a parser from. The fix is to carry an explicit type key in the request and leave it empty to mean the current extension lookup. I prefer this over guessing from content or renaming a temporary file: a key is predictable in scripts and reuses the keys the editor already knows. The header comment and usage line get the new syntax.

Other pieces move with it. The help text lists the accepted keys. The entry-point option scan now returns UnknownOption for any other `--` argument, so `--lang` must be exempted there. The argument parser still needs to fill `lang`, and the exporter needs to use it. An unknown key should probably fail with an error rather than fall back silently. Tests should pin down that an empty `lang` keeps the extension behaviour, that a given key overrides the extension, and how a bad key or a missing value after `--lang` is reported.